When a rules preset lowers the attribute priority values, for example from 10/7/5 back to 7/5/3, the attribute priority widget loses track of which category holds which priority. Each category should keep its priority and pick up the new value for that slot. This keeps the panel consistent with the chosen preset.

Switching presets in the rules panel rewrites the attribute priority values. When they go from 10/7/5 down to 7/5/3, the new first value, 7, equals the old second value. My guess is that the priority widget reassigns categories by matching the new values against what each category currently holds, or by clamping one value at a time. Either way the categories end up scrambled or collide while the update is in progress, instead of being rewritten slot by slot. I still need to read the widget's setter to confirm which it is.

The fix should apply the whole new triple at once and map it by priority position, not by value. Category one then gets the first value, category two the second and category three the third. The existing preset test should pin this down: after the 10/7/5 to 7/5/3 transition, CategoryOne(), CategoryTwo() and CategoryThree() should return 7, 5 and 3. That is the overlapping case that exposes the problem.